When a wipe transition runs unpaced (zero duration, no stats), each step is still drawn into every cell of the block grid in turn. Many pixels get written again and again, which wastes time. The result is only seen at the end, so each frame pixel should be written once, and the final frame must come out exactly the same.

Today the grid sink maps every rectangle and line of every step into each cell straight away. A target can only take single points, a point array, or filled rectangles, and each line point is a separate plot. I want to collect the steps in the cell's local coordinates and write them out once at the end. That means the sink interface needs a way to say "every point of this rectangle, written like line points". I add a pure virtual LinePoints(const CRect&) to the sink, and GridSink has to implement it. It maps the rectangle into each cell and emits one row run per scanline. So the target gets a PlotRun(x, y, n). Its default falls back to PlotPoint for each pixel, and the engine's target overrides it to write a whole run.

I keep points apart from rectangles because line points may be written differently from filled rectangles. Treating them as fills could change pixels. A test should compare the frame after an unpaced run with the frame from stepping one by one, and it should cover aborts partway through. It should also check that calling the default PlotRun with n of zero plots nothing.